A line typed by hand is handled differently depending on where it comes from. The line client maps a command's code to that command, but "send TEXT" from the broker and velno-cmd's typed text do not. The same line should ask the same thing whichever way it arrives.

Right now CommandRequest::typed just wraps the raw line. Only LineClient::submit first runs commandForLine(commandLine(text)) and uses the named command when one matches. Everywhere else the typed line goes out as text. The send payload check in checkCommandText calls typed directly, and velno-cmd hands its typed text straight to startTyped. Because of that, CommandExchange::startTyped and ProjectorLink both have to guess again whether the line is a status query, through statusQueryForLine and isStatusQueryLine. I'll move the lookup into the request itself, as CommandRequest::fromLine, and include command_line.h there. Callers then get the same answer, and the duplicated detection can go.

Once a query's code has become the query, the exchange takes a single start(CommandRequest). It forwards named requests to the command overload and sends an unmatched line with no status query. ProjectorLink passes the request through, and velno-cmd builds its request the way the bridge does. A test should check two things. First, a line that is some command's code resolves to that command, so its window and status decoding apply. Second, an unrecognised line such as "CF LAMP" still gets the typed window of 2000 ms.